The block shear check printout reports the design force as a plain "N_d = … kN", even when that value is only one timber part's share of the splice force. With inner steel plates the force is split across several timber parts, and with nails, screws or staples it is split across the two side members. A reader checking the figure by hand sees a number that does not match N_d. The line should say it is a per-part share and show the divisor.

Today Print_Block_Shear_Check closes with one Oli_Write_Text line giving F_bs,Rk, k_mod, F_bs,Rd, "N_d = %.2lf kN" from r->N, and the shown utilisation. r->N is already the share one timber part carries, so the label misleads. The block shear calculation should stay as it is, and the stored value should stay as it is. Only the label has to change. The printer can rebuild the divisor from Splice_Input. With CONN_INNER_PLATES, n plates make n + 1 parts. For a nail, screw or staple type, which Is_Vbm_Nail_Screw_Or_Staple tells me, there are two side members. In every other case the divisor is 1. I guard the plate case with plate_count + 1 > 0 so a nonsensical count falls back to the other rules and I never print "/ 0" or a negative divisor.

I build the N term into a 96-byte buffer with snprintf. For any divisor other than 1 it reads "Anteil je Holzteil N_d / %.0lf = %.2lf kN". For a divisor of 1 it keeps the old "N_d = … kN", so single-part cases look the same as before. The buffer then goes into the existing format through %s, and the arithmetic and Block_Shear_Shown_Util stay untouched. Adding a separate divisor field to Block_Shear_Check would also work, but deriving it from the input record keeps the change inside the printer. The existing hand-worked block-shear test needs its expected string updated: in that case the divisor is 2 and the value 90.00 kN. A test with inner plates would also be worth adding.